Chain building is slower than it needs to be on large frames. When the frame is big enough that the ring sweep asks for pixel memory ahead of time, every candidate point on a ring has its coordinates, band check, mirroring and pixel address worked out twice: once to request the memory and again to test it. This is the hot loop, so the duplicated work costs real time. I want each candidate worked out once per ring, with its memory still requested early. The chains produced must stay exactly the same for any input, seed and controls, on small and large frames alike.

Today `BuildChain` walks rings from `size` to `maxRadius`. For each ring it draws the offset `k`, then hands two lambdas to `sweeps.Visit`. When `prefetch` is set, meaning the frame is larger than 1 MiB, a tabled sweep calls `ahead` with the angle kAhead places further on before each `visit`. Both lambdas go through the same `candidate` helper, which truncates the sine and cosine times the radius plus the point, checks the band, mirrors the coordinates and takes `input.PixelAt`. So every tested candidate is computed once for the prefetch and once for the test. `visit` returns false either when the candidate leaves the band, which ends the sweep, or when all three channels match, after the point is recorded. The untabled path never calls `ahead`.

The lookahead lives in the wrong place. `SweepAngles` only has the angles, so all it can pass on is another angle, and the caller must redo the geometry for it. I want the caller to own the lookahead. `SweepAngles` should expose its table through `Table(k, count)`, which returns the interleaved sines and cosines and their count, or null when untabled. `Visit` then drops its `ahead` parameter and the `kAhead` constant goes with it. In `BuildChain` I keep a small ring buffer of eight `Candidate` records, each holding the point and its pixel pointer, or null outside the band. A candidate issues its prefetch when it is computed, if `prefetch` holds. I fill the first eight, then for each index I take the stored candidate, refill that slot with the one eight places on, and test. I could have kept `Visit` and threaded a precomputed candidate through it. That would push pixel knowledge into `SweepAngles` or need a callback that returns state, which is clumsier than iterating the table directly.

Ordering inside the loop needs care. I copy `ahead[i % kAhead]` into a local before overwriting the slot, otherwise I would test the wrong point. A null pixel breaks the loop, just as `visit` returning false did, so the sweep still ends at the first out-of-band candidate. Candidates computed past that point, or past a match, are only geometry plus an in-band prefetch. They change no result, and `PixelAt` is only reached for in-band points as before. `random.Next()` is still drawn once per ring, before anything else, so the random stream is unchanged.

The untabled case, where controls are far out of range, keeps using `Visit`, now with a single visitor built on the same `candidate` and `matches` helpers, and then `continue`s. The loop condition `!found` still stops the ring walk after a match there. Here the prefetch fires just before the test, which is useless but harmless. That path was never prefetched ahead and is not hot.

A few smaller tidy-ups belong here. The channel test moves into a `matches` lambda and recording into a `record` lambda, so both paths share them. `px` and `py` are converted to double once per chain step rather than per candidate. The expression is still the sine times the radius plus the point, truncated, so rounding is unchanged. Any other callers of `Visit` with three arguments will need to drop the `ahead` argument, and that still needs a look across the project.

A test should pin down that chains are identical to before: the same points and radii for fixed seeds. It should cover frames on both sides of the prefetch threshold, with and without randomization, and with controls that force the untabled path. It should also include sweeps that hit the band edge early, sweeps shorter than eight candidates, and matches within the first eight candidates and after them.